Custom controls misbehave in two ways. After a modal box closes over one, the control can keep believing the pointer is over it, because Qt never tells it the pointer left, so MouseLeave never fires and hover drawing sticks. Holding a key down on X11 gives a stream of KeyDown/KeyUp pairs, because Qt flags only some of the repeats, so handlers see releases that never happened. Wanted: a leave whenever the pointer is really elsewhere, and exactly one KeyDown and one KeyUp per held key, on every platform.

Today TCustomControl::SetUnderMouse only flips underMouse_ and calls MouseEnter or MouseLeave, and it relies on Qt's enter and leave events. When a modal box closes over the control, Qt sends an enter but no matching leave. My plan is to watch pointer moves across the whole program only while the control thinks it is hovered. Setting the hover installs an application-wide event filter and clearing it removes the filter, so the cost applies only during a hover. In eventFilter I look only at MouseMove events sent to window objects, so each move is handled once. If QApplication::widgetAt at the global position is not this control, I call SetUnderMouse(false). That removes the filter and fires MouseLeave exactly once. The test sends a bare enter and then moves the pointer elsewhere in the window, and expects exactly one "leave-mouse".

For keys, keyReleaseEvent currently swallows only releases that Qt flags with isAutoRepeat, and keyPressEvent passes every press through. On X11 a held key shows up as release/press pairs that share a timestamp, and many of these are unflagged. A flag check cannot tell them from a real release. I will move that decision into a shared THeldKey, which probably asks whether the key is still down at the server. I will route both keyPressEvent and keyReleaseEvent through it, so repeated presses are swallowed as well. TCheckBox needs the same guard so that holding Space toggles it only once. The test replays a mixed flagged and unflagged hold sequence and expects one keydown, one keyup, and then a fresh keydown.